When a table file's header record count disagrees with the records the file actually holds, a writable open silently clamps the count. A later write can then lose records. Writable opens should refuse such a file with a clear message saying what the file holds and pointing to recovery. Read-only inspection should keep working.

Today a writable handle takes `clampedCount`, which is the minimum of the header's count and the whole records that fit after the header. A truncated file just gets fewer records, and records past the count go unnoticed. Writing over either would drop data. I want one shared measure of what the body holds: whole records, leftover bytes of a cut-short record, and whether a record past the count is the one left by a stopped append (byte 14 set). That measure belongs in the header declarations as `Extent`/`extentOf`, so that the open path, a verify, and a recover can all use it instead of each redoing the arithmetic.

Edge cases: after the counted records, zero bytes or a single EOF byte are sound. With byte 14 set, exactly one record, with or without its EOF byte, is a stopped append and not damage. A record length of 0 must not divide by zero, so I take at least 1. `describe` should name the header's count, the whole records and any partial bytes, and point to dbftool recover. Tests should cover each of these cases, plus a read-only Shared open that still clamps.